The view test rig can only open a window with the application passed as "app". The Logs window needs different initial properties: its own model and the appearance. Tests need a way to give any window the properties the application would give it, while the main window keeps its current default.

Right now `load` in the test rig always builds the window with a single initial property, "app", set to the rig's `KestrivalApp`. That is fine for Main.qml. The Logs window instead gets its model from `app.logWindowModel(&engine)`, which needs the engine, plus `app.appearance()`. The rig makes the engine inside `load` itself, so a caller cannot pass in a plain QVariantMap, because the engine it depends on does not exist yet.

So I'll take an optional `std::function<QVariantMap(QQmlEngine &)>` that runs once `makeEngine` has returned, and fall back to the "app" map when it is empty. Existing callers of `load()` keep working unchanged, and I need to include `<functional>`. The log window test can then pass a lambda that builds the model and appearance. Tests should check that both the default main window and the Logs window load through the rig.